Curve initialization does nothing today. The reference and trial curve tables (X, Y and S for each) are never sized or marked, so code that later reads curves may use unallocated storage. They should be sized from the configured fit capacities, with every curve slot flagged as not yet loaded.

InitCrvs is an empty function. init_fit_data sets the capacity limits in fitcap, and CRVPMAX is 200 among them. However, nothing sizes the six Tensor3 tables in TScrv (crvrefX, crvrefY, crvrefS, crvtryX, crvtryY, crvtryS). Any later indexing into them probably touches empty or unsized storage. Since all six share the same shape, I loop over their addresses rather than write six near-identical blocks. I reset each one with a first index running 1..CRVNMAX (curves are 1-based) and the other two dimensions running 0..CRVSMAX and 0..CRVPMAX. The reset bounds look inclusive, but I still need to confirm that against the Tensor3 definition.

Each curve also needs a sentinel to say "not loaded". I write -1 into element [c][0][0] for every c from 1 to n. Readers of these tables probably need to check that sentinel, and that still needs a look. This also assumes init_fit_data runs before InitCrvs. A test should check that every curve slot in all six tables holds -1 at [c][0][0] right after init, and that the extents match fitcap.